Two of the rendering pass test files each carry an identical private copy of the helper that builds the real font once per run. Keep one shared copy that every pass test can use, so the duplicates cannot drift apart and new tests don't need a third copy.

Right now two test sources each define their own realFont(). Each builds a static Font once, uploads makeFontImage() into its texture, calls buildFont with 16.0f, 16.0f and 8, and returns a const reference. The bodies are the same, differing only in the leading comment. Both files already include a shared test header that has helpers like snakeAt, so that header is the natural home. I'll move the function there as an inline function and delete the two local definitions.

Because it lives in a header, it must be inline to avoid duplicate definitions if both test files end up in one binary. That is probably not the case today, since the non-static definitions would otherwise clash. A function-local static in an inline function is shared across translation units, so the font is still built once for the whole run, not once per file. The header needs the font and texture_images includes for Font, makeFontImage and uploadTexture. I should check whether the test files still need those includes themselves. No new test is needed; the existing pass tests that use plainTextures() and the board checks should keep passing unchanged.